Settings loading has no upper bound on how much it reads. A settings path that is a link to /dev/zero, the device itself, or a huge sparse file keeps the program reading, where it should give up. Such a file should be refused as unreadable with the reason "file exceeds 1 MiB", and then treated like any other unreadable file: defaults are used, and saving keeps the old file as a backup. A file of exactly 1 MiB must still load. Separately, saving replaces the file and loses the permission bits the user set, so a read-only file stops being read-only. Saving should keep the bits of the file it replaces, following a link to its target. A new file should get 0666 less the umask.

As I understand the loader, it probably reads the whole file into memory and only then checks it, for example for valid UTF-8. Nothing stops it at a sensible size. The save path writes a temporary file and moves it over the old one. So the file that ends up at the path is a freshly created one, with the default mode for a new file. A 0444 or 0640 file comes back 0644 after the first save, and the user's choice is quietly undone. I still need to check both paths in the store to confirm this.

For the size, I don't want to trust the size that stat reports. /dev/zero reports no useful length, and a link has to be followed anyway. Instead I'll read at most the limit plus one byte. If that extra byte arrives, I refuse with "file exceeds 1 MiB". This handles regular files, sparse files, endless devices and links to them the same way, and it never reads much past the limit. An early stat check could be a shortcut for regular files, but reading with a cap has to be the rule. The limit gets a named constant in the settings namespace so tests can build files right at it. The GUI layout file should use the same reader and the same message. When it refuses, it should say so on standard error and leave the layout file neither read nor overwritten.

For permissions, I'll look up the mode of the existing target before writing, following links, and give the temporary file that mode before it replaces the old one. Writing in place would keep the mode but would give up the atomic replace, so I keep the temporary file. If nothing exists at the path, I leave the creation mode alone. That gives 0666 less the umask, so 0644 under a 022 mask. A read-only file must still save, since what gets replaced is the directory entry, not the contents.

The tests need to pin several cases. For the size limit: a file of exactly the limit loads and its scale is read. One more byte is refused. A 64 GiB sparse file, a link to /dev/zero, and /dev/zero itself all give the same error text. To build the file at the limit, I pad with comment lines and end it with a newline. For permissions: modes 0444, 0400, 0600, 0640 and 0664 each survive a save with the right contents. A link to a 0440 target reports 0440 afterwards. A new file comes out 0644. The test sets the umask to 022 itself and restores it afterwards, so the result doesn't depend on the environment.

Beyond this file, the desktop F10 test should gain cases for an endless file, a read-only file and a link to /dev/zero. The warning there needs to name the reason per case, no longer always the UTF-8 one. The GUI test should check that a layout file is restored when it is readable and left untouched when it is too long.